Keyboard play at the table is unreliable. After clicking Deal, focus stays in the bet box with its text selected, so a letter typed during the deal replaces the bet and the box ends up reading 0. Letters should only ever act as the game's shortcuts (H hits, S stands), and digits should still go into the bet. Enter in the bet box should deal, and holding a key down should act once, not repeatedly. The House Rules and Statistics windows also need to read properly at their own size. Statistics must stay usable after a very long history, and must show a sensible chart when no deal has been recorded yet.

Today a click on Deal (Command1) leaves the keyboard focus in the bet box, Text1, with its text selected. The box is an ordinary line edit, so any printable key replaces the selection. A player who presses H to hit wipes out the bet instead, and the box then reads 0. The shortcuts only seem to work when something other than the box holds focus. That is the wrong way round, because the box is where focus naturally sits.

One fix the code suggests is to move focus away from the box after each Deal click. That only hides the problem: the player can click back into the box, or tab to it, and the same keystroke still destroys the bet. I want the box itself to decide what a key means. Digits go into the text. A letter never enters the box; it goes to the table as a shortcut, so H hits and S stands even while the box has focus. Return in the box should deal, which probably means letting Deal act as the form's default button. Auto-repeated key presses should be dropped, so a held H cannot draw a run of cards. The tooltips should name the keys, for example "Hit (H)", so the shortcuts can be found.

The first table-window test pins down the exact sequence from the reported complaint. It types "25", deals, and presses H on whatever widget has focus, then expects three cards in the first hand and the box still at "25". Next it selects all the text in the box and types X, and the text must not change. Finally it presses S in the box and expects Deal to be enabled again, which shows the stand settled the deal. The second test types "10", presses Return, checks that Deal is disabled, and then sends a key event for H marked as auto-repeat straight to the box. The hand must stay at two cards and the bet at "10".

The House Rules window, which the menu builds afresh on each showing, uses a fixed 12000-twip width with a tall text label. The Label1 font is set to 9.75 points. The test asserts a pixel size of 13 for that label, to catch any layout that would shrink the text to fit, and it asserts that Close hides the dialog. I check the label caption against the model's caption so the rules shown are the rules played.

Statistics is where size really matters. With a hundred thousand deals, plotting every point in the earlier series is wasteful, because the chart has only so many pixels. I want that series thinned to no more than four points per pixel of chart width. The session series keeps every deal from sessionStart onward, plus the last earlier deal so the two lines join. With sessionStart at 99990 that makes eleven points. The count label must still report 100000, and Label1 should use the same 13-pixel text. With no deals at all, the chart should not draw empty axes or series; the title should say "no deals recorded yet" and everything else should be hidden.

Elsewhere, showBank gains a tooltip on Label14 that states the debt, since the debt has no place of its own on the table. The fixture's stack() arranges the cards, and the tests drive the real Qt widgets through FormDialog and widgetFor, so the assertions check what a person sees and presses rather than the model alone.